Reading the device-set file validates each section name with a regular expression. That expression is the only one the program builds at start-up, so the regex engine gets loaded and stays paged in for the whole run just for this one check. The check should stay exactly as strict, accepting only letters, digits, '-' and '_', but without pulling in that cost at start-up.

Right now DeviceSetFile::read keeps a function-local static QRegularExpression, "^[A-Za-z0-9_-]+$", and matches every section name from childGroups() against it. Any name that fails makes the SectionReader fail with "is no valid device name". The rule matters because a device's name also serves as the file name of its state file. The pattern is simple, so a regex engine is far more than the check needs, and since it is the only expression used at start-up, it is probably the only reason that engine gets paged in and stays in memory. I'll replace it with a small hand-written check in the anonymous namespace. It rejects an empty string, which matches the '+' in the pattern, and walks the QChars, accepting only ASCII A–Z, a–z, 0–9, '-' and '_'.

I'm comparing unicode() values against ASCII ranges on purpose, rather than using QChar::isLetterOrNumber, because that would let non-ASCII letters through where the pattern does not. Once nothing else uses it, the QRegularExpression include can go. A test should pin down that names like "a-b_9" pass, and that an empty name, a name with a space, a dot, or a non-ASCII letter such as "é" fails with the same message as before.